When the terminal closes or a remote login drops, the host gets SIGHUP. It is not handled the way Ctrl-C or SIGTERM are, so the one line saying what was saved never appears, and hidden files from the run can stay behind. SIGHUP should end the host like SIGINT and SIGTERM: it should leave every file as it was or fully named, remove the run's hidden files, print the line, and exit as killed by SIGHUP (129). The help text should list 129.

The host installs its interruption handler for SIGINT and SIGTERM only, and the help's exit-status section lists just 130 and 143. A closed terminal sends SIGHUP, which hits none of this. So its default action probably kills the host without the explanatory line, and with no chance to clean up the hidden names the run's files wait under. I am adding SIGHUP to the handled set, building the blocked set from the shared list of end signals so it is not kept in two places, and having the handler unlink the run's own hidden files before it writes the line. The existing rule stays: a signal whose disposition is already SIG_IGN is left ignored, which respects nohup.

In the help text, the interrupted line becomes "129, 130, 143". It names SIGHUP as a closed terminal, and the rest of the sentence wraps to fit. Tests should cover three things. SIGHUP while the host waits for input ends it with WTERMSIG equal to SIGHUP and the "nothing saved" line. SIGHUP during renaming waits until the names are all in place. After an early signal, the hidden files present before the run are the same as after it.